When the sample project is imported and becomes current, its selection is set by hand and can differ from what happens when the same project is chosen in the project list. Opening the sample should leave the app in exactly the state a normal project choice does.

Today, after a successful import, offerSampleProject writes run.selectedProject directly. It lists the project's work items ordered by Bauleistung_ID and takes the first one, or kNoId if there are none. It also clears selectedSheet. This duplicates the rule for what follows from choosing a project, and it probably drifts from whatever the list path does. It may also skip any side effects that run.setSelection performs. Rather than fix up the hand-written copy, I let Auswahlzustand, which probably already backs the project list, derive the selection through baumassnahmeGewaehlt. I then hand the result to run via setSelection, so there is one rule for both paths.

I still need to check that baumassnahmeGewaehlt really picks the first work item and clears the sheet the same way. The case of a project with no work items also needs checking. A test should import the sample and compare the resulting run selection with the one from choosing that same project through the list, including the empty-work-item case.